The one-model instance should always agree with the model it plays, and it should refuse anything it cannot play faithfully. Two gaps need covering. First, a cross-fade to a start time after one joint's last key, with that joint holding its final pose, must match the model's own playback frame for frame. Second, instance setup must fail cleanly when the animation template and model disagree: joint counts that differ, a parent listed after its child, a joint with no rotations, or a vertex count that does not match. Otherwise playback can read out of range or show the wrong pose.

The playback test builds the arm model unchanged, plays frames 3 to 27, and at frame 40 cross-fades both the model and the instance to 10 to 20. It compares them over 90 frames of uneven time steps. Every joint there probably keys across the whole range, so no joint ever sits past its last key while a blend is running. That is the case where a sampler is most likely to clamp wrongly or read past the end of the key array. I will move the elbow's second rotation key to 0.8 s so it holds its last key from then on. The cross-fade then goes to 25 to 29, which starts after that key, and the existing per-frame comparison checks the held pose through the blend. Editing the writer before building Prepared is simpler than adding a second model fixture.

For setup, the test today only rejects null inputs and a quad template paired with the arm model. I want one small case per inconsistency: the template's numJoints set to 3, joint 0 given parent 1 (a parent after its child), joint 1's rotQuats cleared, and the model's numVertices set to 99. Each spoil function gets a fresh Prepared from ArmModel, so each fault is tested alone and earlier edits cannot leak into later cases. The spoils are captureless lambdas stored as plain function pointers, which keeps the table a plain array. Setup must return false for every one.

The same inst object is reused for all of these. The existing check that vertexBuffer holds 4 entries comes after them, so a failed Setup probably must not leave the buffer changed from the earlier successful setup. I still need to check how Setup resets its state on failure. If the checks in Setup do not exist yet, they belong where it already validates its inputs, before any welding or allocation happens.